In the employer levy (DGA) data window, the weeks of a month lose their decimal comma. Typing "4,33" for June, or loading it from a monthly levy file, leaves "433", so the municipal tax return multiplies by 433 weeks instead of 4.33. The weeks should keep their comma the way the levy amount already does. A text that cannot be read as a number, such as a lone ",", should also not reach the settings file. Saving should show the conversion message, keep the window open on that field, and write nothing.

Today `DgaDaten::SetText` filters each series by row. Only `kBeitrag` goes through `FilterNumber`, and every other row, weeks included, goes through `FilterDigits`. `Laden` repeats the same choice inline for the values of `<stem>DGAOpt.dat`, and the monthly files feed their weeks through `SetText`. So "4,33" turns into "433" both when typed and when loaded. `FeldVerlassen` checks conversion for the levy row only. `Speichern` writes the line without checking anything, so a text that does not convert still ends up in the file.

The cause is that the weeks are treated as a count when they are an amount. I want one small helper that picks the filter for a row: `FilterNumber` for `kBeitrag` and `kWochen`, `FilterDigits` for the rest. `SetText` and `Laden` then both use it, and the two places cannot drift apart again. `FeldVerlassen` should check weeks as well as the levy. The copy-down rule stays tied to `reihe <= kBeitrag`. Weeks are not copied on to later months.

Once a number filter lets commas through, "," alone, or a text with two commas, can sit in a field. The field-leave check does not cover every case. The user can press the weiter button without leaving the field, and a loaded file can already contain such text. So `Speichern` itself has to refuse. I'll have it call `Werte()` first, which converts the texts the return reads. On `ConversionError` it shows `e.what()` through the dialogs and returns false before any file is opened.

The form then needs to know where to put the user. I'll add `ErstesUngueltiges()`, which tries `StrToFloat` on fields 1..60 in order and returns the first that throws, or 0 if none does. When `Speichern` fails, `TDGAdatenForm::Speichern` focuses that field and selects its text instead of accepting. Digit-only fields always convert, so in practice this finds a levy or weeks field.

While I'm in `Laden`, the year goes from a string to an int, and the monthly file name is built from `DgaOptionenDatei(stem, jahr, m)` with ints rather than `std::to_string(m)`. `DgaDatenErfassen` and its callers follow the signature. The callers of `DgaOptionenDatei` still need a look to be sure they all agree on the month without a leading zero.

The form test should type "4,33" into field 42, June's weeks, and see it unchanged. It should then type "," into field 40 and click weiter. The message must read "',' ist kein gültiger Fließkommawert", focus must be on field 40, and `FIRMADGAOpt.dat` must not exist. After a valid "4" the save succeeds and the file contains ";4,33;". The return test should add a June file "3;4,33;0;2,00;0" and expect 3 liable, 2.00 levy and 4.33 weeks in June, not 433. That June file copies a levy of 2.00 onward, so the existing check of March's 2.50 has to move from December to May.